Today the main window hands values to the windows it opens by hunting for their controls by object name. It sets the designation label on the quick-launch page, disables the save and go-to-payments buttons on a bill opened for viewing, and fills the guardians grid with reopened rows. If a control is renamed, this silently stops working and nothing reports it. Opening a window by name should also never show a window the signed-in role lacks. The main window should reach these windows by their type and a stated contract, and the tests should guard it.

Right now frmMDI::openingSequence shows "frmQuickLaunch" by name and then calls findChild for a QLabel named "lblDesignation". The ViewBill command looks up "cmdSave" and "cmdGoToPayments" under whatever showNamedWindow returns and disables each one it finds. The guardians command looks for a "dgrdGuardiansInfo" view and casts its model to RecordsetModel. Every step is guarded by a null check. A rename in a form therefore shows up only as a feature that quietly stopped working. The tests mirror this: makeBill and makeGuardians build bare QWidgets whose children carry the right object names, so the tests assert the naming convention and not any contract.

I want two kinds of contract. For the quick-launch page the caller knows the concrete class, so the registry header can give typed lookups. These are showWindowOf<W> and openWindowOf<W>, which derive the registered name from W::staticMetaObject.className() and qobject_cast the result. The caller then writes page->lblDesignation directly, and the compiler checks it. For the bill and guardians windows, runCommand gets the window name from the menu data and does not know the type. Two small interfaces fit there: ViewOnlyWindow::setViewOnly and ReopenedRowsWindow::showReopenedRows. runCommand dynamic_casts the shown widget to the interface. I use dynamic_cast and not qobject_cast because the interfaces are not QObjects. The real bill and guardians forms will need to inherit these and implement them. I still have to check each of those forms.

The typed lookup only works if every registered window's class name equals its registered name. That is an invariant worth testing over all of them. In initTestCase I capture registeredWindowNames() right after registerAllWindows() and before the test-only names are registered. A new test then creates each one with createWindow and compares metaObject()->className() to the name. It runs under a MessageRecorder, since constructing some windows may produce messages.

The same test exercises the templates against the real frmQuickLaunch. openWindowOf gives a page, showWindowOf returns that same instance, and its lblDesignation reads "Administrator" after the fixture's opening sequence. It also checks that openWindowOf<frmCalendar> is null before anything opens the calendar, that showWindowOf opens it, and that openWindowOf afterwards returns that instance.

Separately, showNamedWindow becomes the one gate for the role check: it returns nullptr when roleKeepsWindow rejects the name. Because everything that opens a window by name passes through it, the typed helpers and the commands inherit the check. They already handle a null result, as qobject_cast and dynamic_cast on nullptr yield nullptr.

The test fakes have to follow the new contract, or the existing bill and guardians tests would pass against the old lookup while failing the new one. FakeBill is a QWidget plus ViewOnlyWindow. It keeps the two named buttons and disables its buttons in setViewOnly. FakeGuardians is a QWidget plus ReopenedRowsWindow. It keeps the grid and sets the recordset on its model in showReopenedRows. The registrations switch to lambdas returning these, and the existing view-bill and guardians tests should keep passing unchanged.